When I export the whole drawing to PNG, SVG or PDF, the page is framed by the drawing's stored extents. Those extents do not reflect how wide the texts are actually drawn in the font, so text near the edges can be cut off or the frame can sit wrong. The on-screen "fit all" has the same problem. A whole-drawing export should frame everything as it is really rendered, texts included, in all three formats.

Right now exportDrawing picks its view for the whole-drawing case by calling scene::wholeDrawingView on drawing.extents(). It does this separately in the Png, Svg and Pdf branches. Those extents are computed without knowing the font. But the SVG path already renders text through textMeasure(), and the other formats probably draw text at the font's real advance too. So the box used to frame the output and the size of what gets painted can disagree, and long labels near an edge can spill past the image. What I want is the extents with texts measured by the same measurer. scene::measuredExtents(drawing, textMeasure()) gives exactly that, and DrawingView's fitAll is switching to it in the same way, so the screen fit and the export fit will match.

I'll compute the measured box once, before the switch, and pass it to wholeDrawingView in all three branches. This replaces three calls to drawing.extents(). When whole is false, the box isn't used, so I skip the measuring and use an empty drawing::Box. That keeps the current-view exports from paying for a pass over every text. The shown view path stays the same. A test should check that a drawing with a wide text near its right edge exports as a whole with a frame that contains the measured text width. It should also check that PNG, SVG and PDF agree on that frame.